The manager window has no context menu. Right-clicking a slot in the preview or on its status line does nothing, and neither do the context-menu key or Shift+F10. Everything a slot offers has to be reached through key shortcuts listed in the status text: choosing a camera, window or the desktop as its source, pausing, refresh, editing and emptying. A right-click menu for a slot is wanted, opened by mouse or keyboard, so these actions can be found without memorising keys. The caption and frame must keep the system menu. The menu must never open twice for one key press.

Right now CMainWindow::Dispatch handles keyboard input, commands, left-button drags through m_mouse, capture loss and cursor setting. It has no case for WM_CONTEXTMENU. WM_KEYUP always returns true after OnKeyUp, so DefWindowProcW never sees a key release. That matters because DefWindowProcW is what turns the release of VK_APPS into WM_CONTEXTMENU. A right click also reaches DefWindowProcW, which then sends WM_CONTEXTMENU, and nothing answers it.

I'm putting the menu itself in a separate object, m_slotMenu, built from the app. It owns building the popup and running its commands, and it keeps a short notice to show. The window's job is routing. Mouse-driven WM_CONTEXTMENU carries screen coordinates. Keyboard-driven WM_CONTEXTMENU carries -1, which I name kMenuFromKeyboard. For a mouse position I convert to client coordinates and check the point against the client rect. If it falls outside, I return false so the caption and frame still get the system menu. Inside, I ask m_mouse.SlotForMenu which slot the point maps to. For the keyboard case I use the selected slot and anchor the menu at m_mouse.MenuAnchor, converted to screen coordinates. I open the menu only when the slot is non-negative.

SlotForMenu should reuse the hit testing that the left button already does. That covers a slot's handles in the preview and, outside the preview quarter, a slot's line in the status text. It selects what it finds, but it defers to the editing menu's selection, and it refuses while a drag is active. So I'm reshaping CPreviewMouse so that HitAt and SlotOnStatusLine are shared by OnButtonDown and the new query. I'm not duplicating the line arithmetic in the window.

The keys need care. For WM_KEYUP I keep calling OnKeyUp, but I return wParam != VK_APPS so that key's release falls through to DefWindowProcW and becomes WM_CONTEXTMENU. Shift+F10 is harder. F10 arrives as WM_SYSKEYDOWN, and not every system's DefWindowProcW turns Shift+F10 into WM_CONTEXTMENU. I handle it on the down event when GetKeyState(VK_SHIFT) is negative. On systems that do convert it, the conversion happens on the release, so I also swallow WM_SYSKEYUP for Shift+F10 to keep the menu from opening twice. Plain F10, and every other system key, still falls through, so the menu bar keeps working.

The notice needs to appear somewhere. BuildStatusText appends m_slotMenu.Notice() after the status text, and it must go at the very end. Earlier lines would shift the line numbers that clicks map to slots. OnKeyDown clears the notice first, so any key dismisses it.

Tests should drive real input. A right click on a slot's status line should open the menu. Shift+F10 should open it once, on the selected slot. Walking into the camera submenu should list a registered test camera, leave out our own camera, and switch the slot to show it. The status lines should keep their pixels when a notice appears. These tests touch the real registry, so they are skipped unless that is allowed.